Several source files in the cli, window and queue namespaces carry using-declarations for names they never reference. These stale declarations hide what each file actually depends on and draw unused-declaration warnings. The wanted outcome is that each file declares only what it uses, with behavior unchanged.

In this cli file the using-declarations bring in archive::ArchiveDiskSource, disk::DescribeOutcome, disk::LoadOutcome and reading::DiskRunOptions, and as far as I can tell nothing in the file body refers to them any longer. They are probably left over from earlier refactors. I mean to drop just those four lines and keep the rest, including DirectoryEntry, DiskFileReader, FindEntries, MatchedName, DiskPreparer and PreparedRun, which the file still uses. Before I cut them I still need to check that none of the four appears unqualified anywhere in the file. If one does, the build may still compile, since argument-dependent lookup can find a function such as DescribeOutcome without the using-declaration, so a clean compile alone does not prove the name unused.

The same cleanup applies to the window, queue and other cli files, each of which has its own unused names. I am not removing any includes in this pass. An include may still supply a declaration the file relies on, so trimming includes belongs in a separate, more careful change. No new test is needed. The check is a clean compile with unused-declaration warnings gone, and the existing tests still passing, since nothing at runtime changes.